The pty transaction tests still carry a separate test that noise on the line is bounded in bytes, which goes through the real line with a 200 ms time-out for each case. Hostile and oversized input cases across the suite should live with the plain cases or in merged tests, so the suite stays lean and each rule is pinned down in one place.

Right now `NoiseIsBoundedInBytes` queues three answers on the pty and runs each through `ExchangeWithRetries` with `timeoutMs = 200`. The first is `2047 - frame.size()` bytes of 'G' followed by a model answer frame, and it must be answered. The second is 2048 'G' bytes and then the frame, and it must fail with "2048 bytes without a frame end". The third is 1000 'G', a \002 frame start and 1100 '0' bytes, and it must fail with the same reason. What it really tests is a framing rule about a byte count. That rule does not need a pseudo-terminal, and the other files are cutting or folding their hostile-input tests the same way. So I am dropping this test rather than trimming it, and keeping the pty file for behaviour that only a real line shows, such as the stop that lands before the poll.

Before I delete it I still need to check that the noise limit is pinned elsewhere, probably in a case file for the protocol. That place must hold the exact boundary: noise plus frame at 2047 bytes is answered and 2048 bytes of noise is not. It must also hold the frame start that never ends and runs past the limit. If any of these cases is missing there, it has to be added there, or the limit goes untested.